When the compiled-stream reader resolves a reference field, it checks only that the field exists for the class. It never checks what the reference points at. A storage slot that should hold a string list, or an expression-list slot, will accept a reference to an ordinary node or to some other container, and the mismatch only shows up later as a confusing failure. I want each reference field to declare which class it may name, so the reader can reject a stream whose references point at the wrong kind. Field lookup sits on the hot path and must not get slower.

FindField first range-checks only the group and the field. It then reads the packed index, and only after that asks ReadableClass whether the class is usable and calls GroupBelongs to see whether the class writes that group. GroupBelongs switches on the group and walks node kinds through front::IsKindOf, and that work repeats for every field read. The FieldRule rows carry a kind and a link role but say nothing about what a Reference field may name. Several comments in the table, such as "storage string list", hint at that knowledge without encoding it.

I'll add a target to FieldRule and default it to FieldTarget::Node, so most rows stay as they are. Only the fields that hold a container get an explicit target. Those are storage (7,0) and 30,1 as StringList, the expression lists at 32,0, 36,1 and 41,1, Nodes and UserIds at 44, Parameters at 52,0, ValueStack at 52,2 and PValueStack at 23,1. FitsTarget answers whether a class number fits. For Node and StringList it uses the class's Use, since several classes can serve those roles. Every other target needs one exact StreamClass. To keep those rows readable I'll lay the table out one field per row and fence it with clang-format off. The old two-column packing would bury the new column.

For speed I'm not adding a cache on the side. GroupBelongs only reads constexpr tables, so I can make it constexpr and fold it into a kClassCount by kClassCount boolean table, kGroupBelongs, that is built at compile time. Each entry is false when the class's Use is None, which takes over the ReadableClass check FindField used to make. The lookup then needs one indexed load. That fits with the inline fast path in ByteReader::Compact, which targets the same per-field cost. Because the table is indexed by classNumber, FindField must range-check classNumber before touching it. Today that bound is not checked directly in FindField, so the new check is needed. The short-circuit order of the condition keeps the table access behind all six bounds.

Some edge cases need care. A Value-kind field (23,0) also gets the default Node target. That should be harmless if callers consult the target only for Reference fields, but I'll check. The RunTime references without an explicit target, such as FunctionCache, TargetCache, ResultSet, BaseClass and CurrentObject, now claim to name nodes. That is probably right, but I need to confirm it before the reader enforces it. FitsTarget calls ReadableClass on any number. I still need to check that it tolerates out-of-range and negative values; if it does, the exact-class comparisons there simply fail. The switch in FitsTarget covers every enumerator and still falls through to false.

Other code must change as well. The reader has to call FitsTarget wherever it resolves a reference to a class number and throw the usual read error on a mismatch. The header gets the enum and the declaration. If anything writes streams, its output should already satisfy the rule, but that needs a look.

Tests should pin several things. FindField returns null for a negative or too-large class number, for a group the class does not write, and for a class whose Use is None. It still returns the same rule as before for valid triples. FitsTarget accepts exactly StreamClass::Nodes for field 44,0 and rejects a node class there. It accepts any StringList-use class for 7,0, and any node class for a default field. A stream whose storage reference names a node should fail to read.